The order-entry screen, like the change/cancel and inquiry screens, spells out its request and reply byte layouts by hand. Field widths, offsets and sizes are repeated as separate literals in each screen. A layout correction can then be made in one screen and missed in another. Each transaction's wire layout should be defined once and shared, so every screen agrees on it.

Today this header declares its own constants for the order transaction. kBodySize is 40, and the widths are 10 for the account, 8 for the password, 5 for the code, 7 for quantity and 8 for price. The reply's order number is at offset 38 with length 5, and kReplyMinimum is derived from those two. The same numbers also sit as bare offsets (10, 18, 19, 24, 31, 39) in the body builder, and the change screen repeats the password width. I'm moving all of this to the shared layout header, vxskeleton/tr_layouts.h, so the widths here become aliases of the vxtr::order fields and the shared vxtr::kAccount and vxtr::kPassword.

I'm keeping the local names (kBodySize, kCodeBytes and the rest) because the dialog code still uses them, for example for the body array size and the code-length check. The reply constants go away entirely. The reply handler should check that the order-number field is present and read it through the shared reader. A test should pin down that the rebuilt body matches the old byte positions. That means the filler '0' at 18, the type at 39, and the short-reply rejection below 43 bytes.